When the Retry-After header carries an HTTP date, the retry delay is computed by forcing the unsigned current time into a signed value before comparing. That conversion can misbehave for large clock values. The delay should come out right: zero for past dates, otherwise the remaining seconds, capped at a day.

Today `model_retry_after` builds `when` as a signed 64-bit epoch-seconds value from the parsed date. It then compares it against `*now` by casting `*now` to `int64_t`, and returns `min<int64_t>(when - now, 86400)`. `now` is probably unsigned, and this cast is the weak spot. A clock value above the signed range would wrap negative, so the comparison and subtraction would be wrong. It also mixes signedness, but the explicit cast keeps warnings from flagging it. I'd rather keep `now` in its own type and move `when` into the unsigned domain. Then the comparison, the subtraction and the `min` against 86400 all run in `uint64_t`. The subtraction only happens after `when > now`, so it cannot underflow.

The cast in that direction is only sound if `when` is never negative. So I still need to check that the year and field parsing rejects dates before the epoch, or add a guard for that. Tests should cover a past date returning 0, a date a few seconds ahead returning that exact delta, a far-future date clamped to 86400, and `when == now` returning 0.